The C++ sources do not match the project's formatting rules. The current line-length limit is used poorly, so short bodies are split across lines, constructor initialisers share lines, some includes are out of order and trailing comments are misaligned. Reformat everything to the agreed style so that running the formatter leaves nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

In this test-support file, MemoryConsole::mouse_code spreads each button case over several lines. The down cases record last_button_ and return 1002 or 1004 when the matching mask bit is set. The up cases return 1003 or 1005 only when the bit is set and last_button_ holds the matching down event. attribute_at is a one-statement function broken over three lines. None of this is wrong. It just does not match what the formatter produces with the project's configured column limit, which now probably allows about 120 columns. I am not editing this by hand. I am running the formatter over the whole tree, so the header, the screen buffer, the terminal writer, the byte-count tool and the tests all change together. That keeps every file on one style. It also brings side effects: the main header moves first in the test's include list, and constructor initialisers go one per line. Fixing only this file would leave the tree still failing a format check.

The risk is changing logic while reflowing. Each mouse case must keep the same condition, including how && binds before ?:, and each down case must still assign last_button_ before it returns. No new tests are needed. The existing mouse and screen tests should pass without change, and running the formatter a second time should produce no further edits.